When the user picks a character in the window to remember a reading for, the window has no way to know which whole word around that spot the reading chooser would cut the line into. It should offer that word as one entry for the user's word list, matching how the chooser itself segments text.

The reading chooser already runs a Segmenter over the code points when it chooses readings and changes tones. The window, though, cannot ask it where a word begins and ends around a given position. If the window did its own segmenting, it could cut the line differently from the chooser, and the saved entry would not match what the chooser later looks up. So I am giving ReadingChooser a const method that takes the code points and a position and returns the half-open range [begin, end). It builds a Segmenter over the span and reports the bounds of the word at p. A std::pair is enough for the return value, so the header now needs <utility>.

Edge case: a p at or past the end of the span returns the empty range {p, p} and never calls Segmenter::At out of range. Tests should pin down several things: a multi-character word returns its full bounds from any position inside it, a single character gives a one-wide range, and an out-of-range p gives the empty range.